Voice processing is currently done one sample at a time: for every frame, each sounding voice is ticked in turn. This interleaving wastes time in a hot loop. I want voices to be able to advance through several frames at once, without changing the output. Per-frame pitch-bend glides, mid-block note and parameter events, and voices that use noise must all sound exactly as they do now.

Today VoiceManager::Tick calls Note::Tick on every sounding voice and then advances the bend smoother and writes the new value through the shared bendRatio pointer. Note::Tick ends up in UpdatePitch, which reads the bend from m_bendRatio. The bend is global state that changes every frame, so a voice can only read it in lockstep with the manager, and that is what forces the per-sample interleave. My plan is to have the manager record the bend value for each frame in a small buffer and defer the voice ticks. Note then gets a body that takes the bend explicitly, and a frame loop that feeds it the recorded ratios. Tick and UpdatePitch stay as thin wrappers that read the pointer, so any other callers keep working.

The deferred frames must be flushed before anything that could observe or change voice state. That means note on and off, SetPlugin, the sample-rate, block-size, LFO and envelope setters, and Render, and also when the buffer fills up. Voices that draw noise probably share a random source, so the order across voices matters. For those I keep the frame-by-frame interleave: set the shared bend per frame, then restore it afterwards. A test should check that the output is bit-identical to the old path across bend sweeps, events inside a block, and noise patches.